The start/stop stress test treats the read thread as running as soon as the Stop button is enabled. The board may not have started yet at that point, so each cycle should wait until acquisition has really begun. Otherwise cycles stop a thread that never reached the board, and the test fails intermittently or proves nothing.

In HundredsOfStartStopCycles, each cycle clicks Start and then pumps events until btnStop is enabled or the read thread has finished. The enabled button only shows what the UI thinks. With the window's thread handling reworked, Start now ends the earlier threads and may start a position monitor first, so the button can be enabled before the read loop has set FStarted. The cycle can then stop a thread that never touched the board, and the stress test misses the path it is meant to hammer.

I'll add w.FReadThread->FStarted to the wait condition, so the loop runs until Stop is enabled and the thread reports started, with isFinished still breaking out if the thread dies early. The assertion on btnStop stays unchanged and still prints the recorder messages. I could call the window's ReadLoopStarted instead, but this test uses the plain TReadThread, and reading FStarted on it directly keeps the intent obvious.